When a route is imported mid-voyage, the new plan replaces the planned waypoints, and the fixes already taken are placed right after the new departure. If the ship is already well along, for example mid-Atlantic on a Channel-to-Ambrose plan, the next waypoint then points back toward the early part of the route instead of onward. After a re-plan, the fixes should sit on the leg the ship is actually sailing, so that the next waypoint is the end of that leg and the status is still useful.

Today ReplaceWaypoints puts the new departure first, then every existing fix in its old order, then the remaining new waypoints. The next waypoint is then chosen afresh from GetLast. So with several legs in the new plan, the fixes always hang off the first leg, and the ship appears to be heading for the second waypoint, however far past it the ship really is. This barely shows with a two-point route. It matters as soon as an import brings in intermediate points such as Casquets.

I'll first collect the fixes out of m_route. Then I'll pick the leg k (from waypoint k−1 to waypoint k) where the last fix adds the smallest detour: distance a→fix plus fix→b, minus a→b, all by great circle. Because the detour is a triangle excess, a point near a leg's line gives about zero while a point off toward another leg gives more. That is sturdier than just taking the nearest waypoint, which would tie-break badly between the ends of a long leg. The fixes go in as one block just before waypoint k, keeping their order. With no fixes, `at` stays 1, and the route is simply the waypoints. On an exact tie the first leg wins, because the comparison is strict. I use only the last fix, since it is where the ship is now. Earlier fixes may sit on an earlier leg, but keeping them together is what the header promises.

The header comment on ReplaceWaypoints needs rewording to say that the fixes stand on the leg nearest the last fix. A test should import a route with an intermediate waypoint into a voyage whose fixes lie mid-Atlantic, and check that status names Ambrose as the next waypoint. It should also check that the waypoint count reflects the extra point.